Effects draw straight into a process-wide framebuffer and frame counter that come from a shared globals header. Effects cannot be rendered into any other frame, and shared state goes unnoticed. The orbiting spheres effect in particular reaches for the global framebuffer. It should draw only into the frame its caller hands it, so that rendering has no hidden globals and effects can be driven, captured or tested against a frame the caller owns.

Today OrbitSpheresEffect includes core/globals.h. In its constructor it wires its scene to the global framebuffer with setTarget, using kFrameWidth and kFrameHeight. render(int32_t localMs) then whitens that global buffer, renders the scene and runs applyLightStreaks on it. The camera is also still built with an explicit look direction of (0, 0, -1). The other effects are being moved to a render(Frame&, int32_t) signature, so this one has to follow. The fix is to take the Frame in render, clear frame.framebuffer, and pass frame.framebuffer to applyLightStreaks.

The scene still needs a target. Since the constructor no longer has a buffer, I point the scene at the frame at the start of each render with the shared helper drawInto. It only calls setTarget when scene.target differs from the given frame.framebuffer, so an unchanged frame costs a pointer compare. I could instead pass the frame into the constructor, but that would tie the effect to one frame for its whole life, which is exactly what I'm getting rid of. The camera call drops the direction argument, matching the credits sphere effect. That probably relies on Camera defaulting to the same look direction, which I should confirm. The include becomes core/frame.h.

A test should render the effect into a caller-owned Frame and check two things. First, that the pixels land there, starting from the white clear before streaks. Second, that rendering into a second Frame retargets the scene rather than writing into the first.